Opening a file, folder or web address through the shell fails or opens the wrong thing when the name holds characters that the system's ANSI code page cannot show, such as a folder named in another script. The text is squeezed into the code page first, so those characters turn into look-alikes or question marks. The shell should get the name exactly as the user gave it. Playing a sound by a name that the code page cannot hold should simply fail rather than play something else. Both matter to users whose files or names are not in the local code page.

Right now `Win32Shell::shellExecute` runs every argument (verb, file, parameters, folder) through `toAnsi` and calls `ShellExecuteA`, which it loads from shell32.dll on first use. `toAnsi` leaves plain ASCII as it is. Anything else goes UTF-8 to wide to `CP_ACP`, so a character the code page lacks is silently replaced. The shell then gets a path that does not exist, or one that names a different file. `Win32Sound::playSound` does the same with `PlaySoundA`, so an unrepresentable name turns into some other name and can play the wrong sound.

For the shell the right fix is to stop narrowing at all. I switch the function pointer type and the looked-up export to `ShellExecuteW`, widen each argument from UTF-8, and keep the `orNull` rule so an empty verb, argument list or folder still means "none". If the export cannot be found, the code still returns `SE_ERR_DLLNOTFOUND_`. The result is still passed back as an integer, so callers keep reading values of 32 or less as errors. I could have kept `ShellExecuteA` and only checked that the text fits the code page. That would still refuse paths that are perfectly valid, so it is the worse choice here.

`toAnsi` is also changing project-wide. It now reports whether the conversion was exact, by converting back to wide and comparing, because NT 4.0 has no `WC_NO_BEST_FIT_CHARS`. The caller gets the converted text through an out-parameter. So `playSound` has to use the new form. I keep `PlaySoundA`, but when the name cannot be carried exactly it returns false without playing anything. An empty name still becomes a null pointer. I move the null check for the loaded function into the same early return. Every other `toAnsi` caller has to be updated to the new signature as well, including the registry and privilege lookup code.

Tests should pin down both behaviours. For the shell, a test can use the test world's new ability to make a directory with a wide name, then open it through `shellExecute` and expect a result above 32; cleanup removes such directories. For sound, a name outside the code page must make `playSound` return false. A plain ASCII name should still go through unchanged.